A running service that has been deleted can no longer be managed. Once DeleteService marks it, every later OpenService fails with 1072. A program that comes along afterwards to query or stop it cannot get a handle, so the service keeps running until something outside the manager kills it. Separately, a service whose process the manager started is not stopped cleanly by SIGTERM or SIGINT. That only works in the foreground, so the process dies and reads as exit 1067. A marked service should still open, answer queries and take controls, and refuse only start, delete and create with 1072. Stop signals should become the stop control in every mode.

Today OpenServiceA runs removeIfDeadAndMarked and reads the record. If record.deleteFlag is set, it then fails with ERROR_SERVICE_MARKED_FOR_DELETE. The header comment says the same thing: a marked service answers 1072 to later opens and starts. That is stricter than Windows. There, a marked service stays openable until it stops, so not only whoever already holds a handle can stop it. The existing test ADeletedRunningServiceGoesWhenItStops even asserts that the open fails. It then stops the service through the original handle, which hides the problem.

The fix in OpenServiceA is to drop the deleteFlag check. The dead-and-marked cleanup and the readRecord error path stay as they are. I want 1072 to remain for DeleteService, CreateService and StartService on a marked service. The test already expects 1072 from a second delete and from create, and I'll add a check that StartServiceA on the new handle also fails with 1072. The point of the rule is that the service cannot come back under the same name while it is pending removal; reaching it in the meantime is harmless. I'll reword the DeleteService comment to list what still works and what answers 1072. I'll also add ERROR_SERVICE_SPECIFIC_ERROR (1066) to the error constants, next to the other service codes.

The second part is signals. StartServiceCtrlDispatcherA only creates the signal pipe and installs the SIGTERM/SIGINT handlers when session.foreground is true. A service the manager launched therefore takes the default action, and its death reads as 1067. I'll make the pipe and handlers unconditional. deliverSignalStop already holds the stop until the service leaves SERVICE_START_PENDING, so nothing about delivery changes. Some comments in the dispatcher and the header mention only the foreground, and they need rewording.

In the test, after the delete, I'll open a fresh handle and expect it to be non-null and to report SERVICE_RUNNING. Start should fail with 1072. Stopping through that new handle should still end with the key removed by the dispatcher. A test that sends SIGTERM to a detached service and expects a clean stopped status rather than 1067 would pin the signal part down, but that still needs writing.